On Wayland, the Brenvox window is not linked to its own desktop entry. Docks and task switchers show a generic icon, and launching from the menu does not tie up with the window that opens. The entry, icon and AppStream files are all installed as app.brenvox.desktop, and Qt cuts the trailing ".desktop" from the name we give it, so the app_id it reports never matches that entry. X11 docks have no reliable way to match the window to the entry either. The desktop should have one name everywhere: the entry, its icon, the window's identity and the startup notification.

Today the install tree test expects the desktop entry, AppStream file and icons under the bundle id: usr/share/applications/app.brenvox.desktop.desktop, the metainfo file, the scalable SVG and every hicolor PNG size, with the entry's Icon key set to app.brenvox.desktop. The application passes AppConfig::bundleId() to QGuiApplication::setDesktopFileName. Qt treats a trailing ".desktop" as a file suffix and drops it. The Wayland app_id therefore comes out as app.brenvox, and no entry has that name. That is why the compositor cannot find the icon or the launcher for our window.

I could keep the bundle id and work around Qt, for example by passing the name with ".desktop" doubled. That relies on a detail of Qt's string handling and still leaves a reverse-DNS name whose last part reads like a file extension. A separate desktop id, app.brenvox.Brenvox, that never ends in ".desktop" is simpler. The bundle id stays for whatever else uses it. The installed entry, metainfo and icons all take the new name, and main() passes AppConfig::desktopId() to setDesktopFileName. For X11, the instance part of WM_CLASS needs to equal the entry's StartupWMClass. Setting RESOURCE_NAME before QApplication is created does that. It has to be unset once the window exists, so child processes do not inherit our name.

The install test should pin this down in one place. It derives the id from the entry's file name and checks that the id does not end in ".desktop". It checks that the id equals the build-time desktop id, which I expect BuildConfig.h to expose, so that the build, the app and the installed files cannot drift apart. Icon and StartupWMClass must both equal that id, and StartupNotify must be true. The entry path must also equal the entry name that the scheme-claim code uses, probably the same name it registers as the handler for brenvox and brenvox-desktop. Exec and MimeType stay as they are.

Existing users have an autostart file under the old name. LoginItem should build its path from the desktop id, and should move an old app.brenvox.desktop.desktop to the new name so the user's on or off choice carries over. If both files exist, the one under the current name counts and the old one is removed, so a session never starts us twice. The autostart entry's Icon changes to the desktop id as well.

Launcher tokens also matter now that launches are tied to our entry. A second launch forwards its activation token to the running instance, because only the process with the window can use it. The other tests to update are the login item cases with the new file name, plus migration cases for an old file alone, switched on or off, and for both files together.